A date field accepts any double at present. It takes values that are no calendar date at all: 1e10, NaN, infinities, or values just past 31 December 9999 or before 1 January 0001. The field stores them quietly. The DAO-style recordset does the same when such a value is assigned to a date column. Text input such as "12/31/10000" is already refused, so the same invalid date goes through or is refused depending on whether it comes as a number or as text. I want impossible dates refused on every path, with the field keeping its previous value. Years 1 and 9999 must still work.

At present TField::SetAsDateTime takes the double and passes it on. For non-date field types it first formats it with DateTimeToStr. For date fields nothing checks that the value is a real date. In RecordsetImpl::ConvertForField, the dbDate, dbTime and dbTimeStamp cases wrap value.AsDate() in Variant::Date without any check. So NaN, infinities and huge magnitudes reach the stored record. The text path already refuses an out-of-range date, so only the numeric paths need fixing.

I'll put one guard in each layer, both using platform::IsValidDateTime, so the two layers agree on what a date is. In SetAsDateTime the check comes first, before the IsDateType branch. A bad value is then refused before anything is written, and it is refused the same way as bad text, through NotAValue with the FloatToStr text and ftDateTime. That should raise EConvertError. I'm relying on SetValue with a Variant::Date going through the same check, since the test expects it to throw too. I need to confirm that route rather than assume it. In the recordset I raise errTypeConversion with "Data type conversion error.", which matches what the engine gives for other bad conversions. The dbSingle case has a similar gap: a finite double larger than float's maximum becomes an infinity when cast. I'll raise 3349 "Numeric field overflow." there, and leave NaN and infinities as they are.

For edge cases, the bounds must be inclusive. EncodeDate(1,1,1) and EncodeDate(9999,12,31) plus 23:59:59 must round-trip. The test list includes 2958466.0 and -693594.0, so IsValidDateTime has to reject both. That is probably one day past each end, but I'll confirm against the encoder instead of trusting the numbers.

The test should append a row and set a known date. It then tries each bad value through SetAsDateTime and through SetValue, and checks after each that the kept value is still there. It also checks the text "12/31/10000", posts and rereads both extreme dates, and finally sets bad dates directly on a raw recordset, expecting errTypeConversion. The test needs <cmath> for nan and HUGE_VAL.